When the grid shows rows in a mapped order (rows moved, sorted or inserted), a screen whose rows come from more than one file segment can paint wrong text, and the frozen header row can pick up bytes from the wrong place. The painter's first visible row is also ignored on this path. Every visible row should show its own file text, and the frozen header should stay right however far its segment is from the rows on screen. This matters most for large files, where the rows on a screen often span several segments.

Today GetRowCellsForViewMapped takes only the normalised rect and ignores the firstRow the painter asks from. It gathers the file identities of every grid row from rect.top to rect.bottom, adds the header identity when freezeFirstRow is set, then sorts and dedupes them. It walks them in order and calls LoadSegment into mainReadBuffer each time a row falls outside the segment it holds. It reports lastRow as rect.bottom. The tokenized cells are ranges into mainReadBuffer, so when a later row forces a new segment load, the cells already made for earlier rows point into bytes that have been replaced. Once the screen spans two segments, the earlier rows paint with the wrong text. The header is handled inside the same loop, so its segment load can likewise invalidate rows tokenized before it.

The cause is that one buffer holds only one segment, while a single call tries to prepare cells across several. I could give each segment its own buffer, but then all of them would have to be kept alive until painting is done. The plain path already answers a smaller question: it loads the segment of firstRow and tells the painter, through lastRow, how far it got. So I make the mapped path work the same way. It takes firstRow, reads the grid identities from firstRow to rect.bottom (keeping zero for inserted rows), and stops the run at the first file row whose segment differs from the segment of the first file row it meets. lastRow becomes the last grid row in that run. The painter then asks again from the row after it, which is why firstRow has to reach this function.

The header is tokenized from a copy that SetHeaderLine makes, so it can come from any segment. I load its segment first, skip from segment.firstRow to headerId, copy the line, and tokenize into headerCells. Only after that do I load the run's segment. I do the header only when firstRow equals rect.top, so the follow-up calls for the rest of the screen do not reload it.

Edge cases need care. If the first grid row is a file row with no segment, the run is empty, lastRow stays below firstRow, and I return false. If every row in the run is inserted, there are no bytes to read, so I return true with lastRow set and no cells. Grid rows with identity zero or below join the run freely. After loading the run's segment I check that it really is the one the run was built on. Within the segment I step p forward from segment.firstRow over the sorted, deduped rows.

Both paths now load through viewSegments.Load with the segment, quote and readSizes, in place of LoadSegment. GetRowCellsForView passes firstRow through in its call to the mapped path. The caller of GetRowCellsForView already loops on lastRow for the plain path, but I should check that it does so when mapped as well.

A test should build a mapped order whose visible rows straddle a segment boundary, with some rows inserted, and with the header in a segment different from the rows. It should check that every painted cell matches its file row and that lastRow stops at the boundary. It should also check that a second call from lastRow + 1 fills in the rest, and that the header text survives the row segment's load.